The firmware profile can only hand out a key's value after converting it to a signed 32-bit number. The new unpack command needs some keys exactly as the profile writes them, or as their default, with the same reading/building default rules. It should not copy that default-picking logic.

Today `FirmwareProfile::Value` does everything in one place. It looks up the key's `KeyInfo`. It picks the fallback: the `buildingDefault` when `use_` is `ProfileUse::Building` and that default is not empty, otherwise the `readingDefault`. It reads the string from the ini, runs it through `HexAddrToDecStr`, parses it with `from_chars` and caches the number in `values_`. There is no way to get the string before conversion. A caller that needs the raw text, probably the unpack command reading something that is not a plain address, would have to reach into the ini and redo the default rule itself. The two copies could then drift apart.

I'll split the lookup into a const `Text(ProfileKey)` that returns the string, fallback included. `Value` then becomes conversion plus caching on top of it, so the default rule lives in one place. `Text` does not cache, which is fine because it only reads the ini. I'll declare it in the header next to `Value`. A test should pin down three cases. A missing key in reading use returns the reading default. In building use it returns the building default when there is one, and falls back to the reading default when the building default is empty. `Value` should still give the same numbers as before.